The daemon and the policy tool each carry their own way of opening a directory that only this user can write to and of replacing a file in it. The two have drifted apart. The tool's metrics write checks only the final path component, so a directory on the way that has been swapped for a link can send the write elsewhere. I want one shared implementation that both use. The daemon's cleanup of stale temporary files must still recognise whatever that shared writer leaves behind when it is killed, or leftovers will pile up next to the lock and metrics files.

Today this file has its own openTrustedDirectory. It walks the path one level at a time with O_NOFOLLOW, starting from "/" or ".". It then fstats the result and refuses a directory that is owned by another user, writable by others, or writable by a group other than root's. The file also has its own replaceFileIn and createTemporary. createTemporary makes up to kCreateAttempts names of the form temporaryName(base, getpid(), randomNumber()) with 8 hex digits and opens each with O_EXCL | O_NOFOLLOW. replaceFileIn then does fchmod, write, fsync, close and renameat, unlinks the temporary on any failure, and finally syncs the directory. The policy tool does none of this level-by-level checking for its metrics file: it lstats the target and calls a shared replaceFile. I want both programs on the shared helpers, so there is one copy to get right.

So I am dropping the local createTemporary, replaceFileIn and openTrustedDirectory. replaceFile keeps its job of opening the directory, but it now hands the write to sys::replaceFileIn. openTrustedDirectory comes from the shared trusted-directory header, which the daemon's header includes. The shared function returns sys::UniqueFd, so keeping a separate vrex::UniqueFd class would give two types that do not convert. I am making vrex::UniqueFd an alias of sys::UniqueFd, so existing daemon code that stores the returned descriptor keeps compiling unchanged. The header comments that described the local replaceFileIn and openTrustedDirectory need rewording to point at the shared ones. I could instead keep thin local wrappers, but that would leave two names for one thing and invite the copies to drift apart again.

The catch is the names of the temporary files. The shared replaceFileIn names its temporaries with 16 hex digits, while temporaryName and isTemporaryName here assume 8. removeStaleTemporaries relies on isTemporaryName to find leftovers of a dead writer. Without a change it would silently ignore every file the daemon now leaves behind after a crash. I am widening only the length test: the part after the pid's dot may be kRandomDigits or kSharedRandomDigits long. The pid rules stay as they are: 1 to 10 digits, no leading zero, at least one digit. I still need to check in the shared atomic-file code that its prefix is exactly ".<base>.tmp.<pid>." with a decimal pid, so that the rest of the parser really applies. temporaryName and randomNumber stay in place, since other code probably still uses them for 8-digit names.

There are a few edge cases. A name with 9 to 15 or 17 hex digits must still be rejected, so the test is two exact equalities and not a range. Uppercase hex still fails, because isLowerHex is untouched. The shared openTrustedDirectory may word its refusals differently from the text removed here. Any daemon test that matches on those messages needs a look.

On the tool side, write_metrics_file now refuses an empty base name, ".", or "..". It opens the directory through openTrustedDirectory, refuses any group-writable directory (stricter than the shared check), and creates and renames the file relative to that descriptor. The tool needs its includes adjusted to match.

Tests should pin down several things. isTemporaryName must accept a 16-digit name and an 8-digit one, and reject lengths in between and beyond. removeStaleTemporaries must remove a 16-digit leftover whose pid is not running and keep one whose pid is running. replaceFile must still replace content and mode, and leave nothing behind after a failed rename. The daemon's lock and metrics paths must still be refused when a directory level is a symbolic link or is writable by others.